Two things go wrong in the rack designer today. When a user chooses to load a rack and then cancels the file dialog, the current rack is already gone. After a load that fails part-way, the rack keeps the old file name, so Save rack can overwrite a file that has nothing to do with what is on the rack. Separately, an open property sheet tracks its control by position among the rack's children. Placing, reordering or deleting controls can therefore point it at the wrong control, or at a control of a different class.

What is wanted: cancelling the load keeps the rack and its file name. A failed load leaves the rack untitled, so saving asks for a name. An open sheet stays with its own control and hides when that control is destroyed. No sheet row ever writes to a control of the wrong class.

Today LoadRack asks whether to clear the rack and, on Yes, calls RemoveControls before the open dialog runs. A cancelled dialog therefore returns with an empty rack. The palette still holds the old file name, so a later Save rack writes an empty rack over the file the user had. When ReadRack throws, the handler only shows "Error loading rack !". Whatever was read stays on the rack under the previous file name. The fix is to move RemoveControls after a successful Execute. In the catch, the rack should be reset to untitled: clear the rack file name on the palette, show "untitled.res", and put the border back to sizeable with no border icons. Then Save rack has no name and asks for one instead of overwriting either file.

The sheet problem is in TPropertySheet. Fill takes a child index and EditedControl looks it up again through Rack.Controls each time. Properties finds that index by comparing names. Placing a new control or sending one to back moves the children around, so the stored index can pick up a different control. The row lambdas then static_cast it to the class the row was written for. I could try to re-resolve the index after every reorder, but that spreads bookkeeping over every command that touches child order.

The cleaner fix is for the sheet to hold the control itself. It registers for free notification and clears the pointer in Notification when the control is removed. When that happens, unless the sheet is itself being destroyed, it also clears the grid and hides.

Properties then passes the designer's current control directly. It only does so when that control's Parent is the rack, since controls inside a container have no sheet. The name comparison loop goes away.

As a second guard, the row helpers in sheetrows.h and the meter and slider sheets should stop using unchecked static_casts. A helper that checks InheritsFrom and throws EInvalidCast lets Apply report a mismatch like any bad value instead of writing through a wrong type.

Tests need to cover several cases:
- Yes then cancel keeps label1 on the rack and the caption at untitled.res.
- After a SaveRackAs to kept.res, a cancelled load followed by Save rack rewrites identical bytes.
- A truncated file shows the error, leaves the caption untitled and the border sizeable. Save rack then raises a save file request, and neither kept.res nor the damaged file changes.
- With the snap grid off and a sheet open on a memo, placing a label and sending the edit to back still lets Apply rename the memo and set vertical scrollbars, with no messages and with edit1 untouched.
- Deleting the memo hides the sheet and nulls EditedControl, and a later Apply or EditCurrentRow leaves edit1 alone.
- A memo PickRow called on the edit throws EInvalidCast for both Write and Read.